When the input file is compressed, every reading pass after the census decompresses the whole archive again. This happens when a single scan is loaded, when scans are summed and when each scan is written to output. Large compressed files become slow to convert, because the same text is decoded over and over. The passes after the census should read text that has already been decompressed whenever that is possible. They should fall back to the compressed file only when no usable copy exists.

Today load_single_scan, sum_scans and write_scans_to_output each pass input_name(files) to ORVALTDATA1 or ORVALTDATATOT. They therefore reopen the original file, and a compressed one goes through the decoder again on every pass. write_scans_to_output does this once per scan, so the cost grows with the scan count. The census in survey_file already reads the whole text once. The cheapest fix is to have that pass write the decoded bytes to a staged temporary file and have the later passes open that file instead. InputStream gets a copy hook that writes each byte only the first time it is read, so lines read again after a seek are not duplicated. copy_complete reports whether the end was reached and every byte landed. If the copy is partial, the write failed, or no temp directory is available, survey_file abandons the copy.

For this file, I swap input_name for a single helper, read_name(files), in all three call sites. It returns the plain copy when one is ready and the input name otherwise. take_census now takes RunFiles by non-const reference so it can keep the copy in files.plain_copy. I still need to check that the remaining callers and the cleanup path handle the staged file. Tests should check several things: a compressed input gives the same output as its uncompressed form, the fallback works when no copy exists, and a truncated archive leaves no copy behind.